Converting a long series of times from BJD_TDB or HJD_UTC is slow: every time runs the inverse from a fixed first guess and needs about three ERFA evaluations. Batch conversion should need about one evaluation per time, while staying as close to converting each time alone as accuracy allows. The tests and documentation should state how close that is.

Today convertTimes runs the inverse for each time separately. It starts from a guess about 10 minutes off and iterates until a step falls under 1e-9 days, which costs roughly three eraEpv00 calls per time. I want each time's first guess of JD_UTC to come from the two times before it, so one evaluation mostly suffices. The cost is that the result lands wherever that single evaluation leaves it, within about 10 ns, not where convertTime's iteration stops. After rounding to a double, that can be one unit in the last place away. Refining until the result matches bit for bit would bring back the extra evaluations, so I relax the contract.

The ManyTimesOnThreads test compares each hundredth result to convertTime with exact equality, so it has to change. I bound the absolute difference by nextafter(alone, 3e6) minus alone, which is one ulp above the value, and stream the index to help with failures. Results on 3 threads must still equal the 1-thread results exactly, so a guess must never depend on thread blocks in a way that changes values. That check stays, and so does the test that the earliest time that cannot be converted is the one reported. The header comment and the benchmark comment need to describe the new cost and the new tolerance.